Loading a point file cannot be undone today, so a mistaken load wipes out the user's control points for good. Loading should count as one undoable step that restores the earlier points and selection, even when the load stops partway at a bad record.

Right now PointFileCommands::load opens a ControlPointModel::UpdateBatch on the model, stops adding mode if it is active, and then replaces the points from the file. Nothing records the prior state in the undo history, so the user has no way back. Also, the load can stop early at a bad record, and by then the model has already changed. Any recording I add therefore has to happen on every exit path, not only at the end of a clean load.

Before touching anything, I copy the current points from m_points->model().points() and the current row. A qScopeGuard then calls history().recordReplacement(before, currentBefore) when load returns, whether early or normally. I could put the record call before each return instead, but that breaks easily as new error paths are added. The guard is declared before the batch. That means it is destroyed after the batch, so the history sees the final model state once the batch is finished. I still need to check that recordReplacement gets the after-state from the model itself and skips a no-op entry when nothing changed. A test should load a file that fails partway, undo, and confirm the original points and current row come back in a single step.